The RTF display of a record held in an 8-bit set (MARC-8, "V" and the like) does not follow the same path as one held in Windows-1252. The RTF for such a record should read exactly like the RTF for the same record loaded into UTF-8, matching the other text displays.

Today TranslateMarc2RTF sends only records that RecordHeldInWindows1252 reports through DisplayWindows1252AsUtf8, which re-runs the function on UTF-8 text. Any other non-UTF-8 record instead converts just the one field with TranslateMarc2Utf8OneField. It ignores bChanged and bError, then carries on while the record is still flagged as 8-bit. Anything in the RTF pass that asks the record for its encoding probably still sees the 8-bit forms. So 8-bit records get a half-converted treatment, not the real UTF-8 view.

I'm widening the test to any record with !m.RecordIsUtf8. All of them go through one DisplayAsUtf8 helper, with the same recursive callback, and the ad-hoc field conversion goes away. The diacritic-label and plain-text paths are moving the same way, dropping their MARC-8 layouts and tables. DisplayAsUtf8 itself still needs to cover MARC-8 and "V" as well as Windows-1252. A test should check that a MARC-8 field with combining marks and special characters gives RTF identical to the same record in UTF-8. It should also confirm that Windows-1252 records and UTF-8 records give the same output as before.